In the statistics window (TfrmStat), saving the records grid as CSV offers no sensible file name. When the user has filtered by a period, the name the save dialog proposes should carry the window title and that period, so exported files are told apart without retyping. Pressing Enter in the filter should also run the query, as clicking OK does, matching the other windows.

Today the constructor installs the standard grid actions on dbgStat with an empty option set, so a CSV save from the grid proposes no name tied to what is on screen. The filter that produced the rows is kept in m_lastFilter, which holds usePeriod, from and to. A proposed name can therefore be built when the save happens rather than when the window is created: the window title, an underscore, and the period name from the shared user-preferences helper. That helper is probably the same one the directions and summary windows use, so names stay consistent across the program. When no period was used there is no meaningful suffix, and I return an empty string so the grid falls back to its usual proposal. A lambda capturing this works because the grid belongs to the window and cannot outlive it.

For Enter, I attach the shared Enter-press helper to bOk. That way Enter anywhere in the form triggers the same bOkClick as the button, and I do not need a separate key handler. A test should check two things. First, after a query with a period, the save dialog is offered the title plus period name, and after a query without a period it gets no period in its proposal. Second, Enter in a filter field starts the query.